Today the command-line tool can only send text to a chat model, while the desktop app can attach pictures to a question. Users who script the CLI want to send pictures too, by giving `--image <path>` once or more on a `send`. Each picture should go to the model with the text. It should be kept in the same images folder the app uses, and the saved conversation should name it so the note shows it later. A file that isn't a PNG, JPEG, WebP or GIF picture must be refused with a clear message, and in that case nothing is sent.

The `send` command today builds a user message from the text argument alone and streams it through the chat service. The adapters are gaining a way to carry pictures: `chatStream` now takes an images argument beside the question, and history entries can hold an "images" list. The app side keeps attachments in an images folder under Documents, and that folder's path is being moved into `CommonUtil::imagesFolder()` so both the markdown link code and the chat code resolve it the same way. The CLI should go through that same store rather than reading the file and base64-encoding it inline. That way a picture sent from the shell lands where the app will look for it, and the stored question refers to it by its kept file name, just as an app-sent one would.

The edge cases follow from that. The same file given twice should be kept once in the folder, because the store names files by content. The stored question, though, should still list it twice, since the user asked for two copies. The request body should then carry text plus two image parts, three parts in all. A file that isn't a supported picture must fail before any network request is made. The error should say the file "is not a PNG, JPEG, WebP or GIF picture" and name the file, and the exit code should be 1. Validating every image up front, before starting the stream, is what makes "a refused one sends nothing" hold.

The test writes a small generated PNG into the temporary home and sends it twice with a question. It checks that the images folder under the Documents location holds exactly one file. It checks that the last message's content in the recorded request has three parts, the third an `image_url`. It checks that the conversations table row for the printed note id stores an images array with the kept name twice. It then sends a plain text file with `--image` and checks for exit code 1, the quoted refusal and an unchanged request count of one.